The release tool cannot sign with a passphrase-protected key. `--sign-key` works only with a plain PEM file. Keeping the release key encrypted at rest is what we want, so this blocks normal use.

Wanted:
- An encrypted key can be unlocked with its passphrase, asked on the terminal when there is one.
- For unattended builds, the passphrase can be read from a file given with `--key-passphrase-file`.
- The passphrase is asked once per run, and only after the inputs have otherwise passed their checks.
- Failures say plainly which case applies: wrong passphrase, no terminal to ask on, or a file that is not a usable key.

Today `ReadPrivateKey` opens the key file with `BIO_new_file` and passes null for both the password callback and its data to `PEM_read_bio_PrivateKey`. Nothing of ours supplies a passphrase. An encrypted key therefore either fails or is left to whatever OpenSSL does by default. `SignVersionText` takes the key path and re-reads the file on every call. `CheckInputs` calls it once as an early probe, and `WriteVersionFile` calls it again to sign for real. Every failure to read the key collapses into one message, "cannot sign with … (a PEM ECDSA P-256 private key is needed)". A user with a wrong passphrase is told their key is the wrong type.

The root issue is that the key is treated as a path rather than a loaded object. Adding a passphrase on top of that design would ask twice per run. So I'll split loading from signing. `LoadSigningKey` reads and unlocks the key into a `SigningKey`, and `SignVersionText` takes that object. `CheckInputs` loads the key only when `problems` is still empty, so nobody types a passphrase for a release that is about to be rejected anyway. The key then travels into `WriteVersionFile`. `SigningKey` gets reset with a pointer plus `EVP_PKEY_free`, which suggests a shared-pointer-like type; I'll check its declaration in the header.

For the passphrase I'll pass a callback, `ProvidePassphrase`, and a small `PassphraseSource`. Because OpenSSL calls it only for an encrypted key, a plain key keeps working with no prompt. The callback sets `asked` and records a `problem` string. Afterwards I can tell three failures apart:
- No terminal, or an unreadable passphrase file: the recorded problem.
- Asked but the key is still null: "wrong passphrase".
- Never asked: the old "not a PEM key" text.

Without a passphrase file, it asks through `AskPassphraseOnTerminal`. That helper comes from `release/passphrase_prompt.h`, which needs writing or checking. When there is no terminal, the error points at `--key-passphrase-file`.

I'll also read the key file myself into memory, capped at `kMaxKeyFileSize` (64 KiB), and hand OpenSSL a memory BIO. A PEM key is tiny, and pointing `--sign-key` at something like `/dev/zero` should fail promptly rather than read forever. The read asks for one byte more than the cap, so a file at exactly the limit passes and anything larger is refused.

Edge cases:
- Only the first line of the passphrase file is used.
- A trailing `\r` is dropped, so Windows-edited files work.
- A passphrase longer than OpenSSL's buffer is reported rather than truncated.
- After loading, `LoadSigningKey` does a probe signature so a non-P-256 key is still caught before any package is written. `SignVersionText`'s messages lose the path, so the caller prefixes it.
- `LoadSigningKey` calls `SignVersionText`, which is defined later in the file, so the header must declare it.

Elsewhere:
- `ParseReleaseOptions` accepts `--key-passphrase-file` and rejects it without `--sign-key`.
- `ReleaseOptions` gains `passphraseFile` between `signKey` and `gameVersion`, matching the aggregate initialisation order.
- The existing test moves to `LoadSigningKey` followed by `SignVersionText`, and the missing-key case now goes through `LoadSigningKey`.

New tests should pin down:
- An encrypted test key unlocking from a passphrase file, including one ending in CRLF.
- The "wrong passphrase" message for a bad file.
- The passphrase-file read error for an unreadable file.
- Refusal of an oversized key file.
- A plain key loading with an empty passphrase path and never consulting it.